Several source files no longer match the project's formatting rules. Some lines run past the column limit, nested conditional expressions are aligned inconsistently, and short bodies are spread over several lines. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter runs clean and future diffs show only real edits.

The code itself is fine, but its layout has drifted from what the formatter now produces. In FileInput's constructor the member initialisers are split one per line, and the length computation is a single line that runs well past the column limit. The chained ternary that chooses between zero, the resampler and a direct reader->read is aligned in a way the formatter does not agree with. BuiltInInput has an empty constructor body spread over two lines. The other files have the same kinds of drift: long expressions and argument lists that overflow the limit, conditional chains in renderPass aligned differently, a lambda kept on one long line, and one-line function bodies spread across braces.

My plan is to run the formatter over the affected sources and accept its output. I won't hand-tune lines, because the formatter would undo that on its next run. The risk is that I change meaning by accident, so every edit has to stay pure whitespace and line breaking. Tokens, operator order and the nested ternaries must stay identical, and those ternaries are where a careless manual edit could regroup something. No new test is needed. The existing suite, including the render-file tests, should pass unchanged, and running the formatter in check mode should report nothing.